A register that clears sales record by record can be killed while it clears. The sales clearing journal then carries that record to the next read. The next read handles the carried record badly. Its ledger still holds the unsettled entry for the code the register already cleared. Comparing the register with that ledger makes the kind look cleared, so goods still in the register can be handed over again, and the ledger entry is never settled. The next read should hand the carried record over once, settle its ledger entry, and leave the rest of the kind alone.

Today, an earlier read may die in its clearing after the register has cleared some records one by one. The sales clearing journal records those records, and on load() it puts the ones that still hand something over into carried(). A record whose whole counter the host already held hands nothing over and is dropped from carried(). Nothing of these records reaches SalesHandover beyond those carried lines. When the next read calls loadLedger() in writeResults() or journalWhatTheHostHolds(), the ledger still holds the earlier read's entries for those codes. The register no longer shows that code, or shows less of it. The comparison with the ledger then reads the drop as a cleared kind, since m_clearedKinds means some counter of the kind fell below the ledger. With a record-by-record register, that is wrong: one record left and the rest of the kind is still there.

The cause is that the journal knows which records left the register but only exposes their amounts. A zero-amount record disappears completely. So the journal needs to hand over the codes of every record the earlier read saw cleared, whatever their amounts. I want a set of (kind, code) pairs, filled in load() next to m_carried and cleared at the start of load(). The handover can then drop those codes from its loaded ledger before anything compares against it.

I considered special-casing this inside the kind comparison, skipping carried codes there. But carried() lacks the zero-amount records, and the ledger entry would still linger and be saved back. Erasing the entries right after loadLedger() settles them and keeps every later step unchanged. That applies in both writeResults() and journalWhatTheHostHolds(). Otherwise the host's held part is journaled again for a code the register already cleared. Both signs of a key have to go, because SalesKey carries a negative flag. The erasing should only happen when a journal exists and reads().

This needs a matching change in saveLedger(). It skips writing when the state is read, the version is 2, and the entries equal m_ledger. Once I erase from m_ledger itself, a ledger that only lost entries looks unchanged, and the settled entries would stay on disk. So I count what was forgotten and treat a nonzero count as a change.

In the test, the killed read currently calls lost("TO", ...) and then inspects the journal directly through settle() and carried(). That is not quite a death in clearing, and it never drives the next read through the handover, which is where the fault lies. I will add a flag so the fixture skips finish() for a read that dies while clearing. I will scope the first journal so it closes before the next one loads, and check that the ledger is the same as before the killed read.

For the next read, the test should load a fresh journal and read the register holding m_sales without its first goods, with the register clearing "TO". That read should hand over exactly "T 1 3 15", the carried line, once. The ledger should end empty. The test should run both with the register clearing as it is read and clearing after the result file. Separately, the journal test should pin that clearedCodes() includes a record that hands nothing over, such as 'O' "5", beside the carried T codes.